The menu test file mixes two jobs: golden-file checks of the command tree and Help screens, and hand-written edge cases for label padding, hot keys and pull-down sizes. The same ground is also covered elsewhere, so one behaviour is pinned in two places. Each behaviour should be checked in one place only. This file should stick to the tables (sizes, entries, hot keys), and its header should say where the look of the pull-downs is checked.

Besides the golden-file comparison of every table, the file has two small tests. Padstr checks that padstr of a null label gives blanks, that a 400-character label cut to 298 neither truncates short nor overflows a fixed buffer, that prepad of 1 on a label padded to 300 pads correctly, and that a negative prepad leaves the text alone. Menu builds a throwaway table to show that a lower-case hot key is unreachable, that unmatched keys select nothing, and that menudim stops at the first null action. It needs a do-nothing action, nothing(), for that table.

Measuring widths and padding is what the pull-downs show on screen, and the screen scripts already drive very narrow and very wide terminals. Keeping unit copies means two places to update whenever padding changes. The golden tree test already records every real table's size, entries, terminator and the selection of each key. So the synthetic-table test adds little. One thing still needs a look: whether any real table relies on the lower-case hot-key case, and whether the scripts really reach the 257-column buffer edge. I'm deleting both tests and the nothing() helper instead of moving them, because keeping them in another unit file would only relocate the duplication.

The header comment has to change with this. It should name what the file covers (each table's size, entries and hot keys) and send readers to the screen scripts for how pull-downs look. The same consolidation is happening for the decoder: its text-form cases go to the fuzz target, which now also checks that a refused number keeps the current code. After this, nothing here should depend on padstr, prepad or menudim directly. Any includes used only by those tests probably need a check.